The help pages and the exit dialog in the front end still reach straight into the main window. Opening help uses the window's sprite engine and image list directly. Answering the exit dialog does all of its own restoring of game state and even closes the window itself. The front end cannot be built or reasoned about apart from the application form, and the exit dialog's answer sits far from where the dialog is opened. I want help and the exit dialog to work with no knowledge of the main form, and the exit dialog to behave exactly as it does now.

Right now `CreateHelp` is a member of `TmainForm`. It builds the help sprite on `DXSpriteEngine1.Engine()` and looks up its buttons in `DXImageList1.Items`. `HelpAction` leaves through `mainForm->DestroyMenu()`. `ExitAction` binds `*mainForm` and runs the whole answer itself. On "yes" it sets `ExitConfirmed`, restores `MenuScreen` from `ReturnScreen` and calls `Close`. On "no" it destroys the menu and gives back `SavedMenuItems` when the dialog sat over a screen. It picks `SavedGameState` or `ResumeState`, restores the selection and re-arms `TextEditing` in name entry for items 3 and 4. It hides `DialogWindow` outside name entry and the send states, and fixes the highlight or the mouse cursor. That is flow logic, and it is one reason this file needs `MainForm.h`.

Opening the exit dialog already lives with the other flow transitions. So I hand both answers to the host side rather than moving the form calls around inside the front end. `ExitAction` then only maps item 1 to "yes" and item 2 to "no". Any other item still does nothing, as it does now. `CreateHelp` becomes a free front-end routine that asks the front end for its sprite engine and picture collection instead of naming the form's components. Leaving is the front end's own `DestroyMenu`. `GameState.h` now comes from its new home under state. I could simply reach `mainForm` from a free function, but that keeps the dependency I want gone.

In `HelpAction` I stop nulling `HelpImage` and `SubBackground` after killing them. That is only correct if the front end's menu teardown or field rebuild clears those references, as `CreateMenuField` did before. I need to check this, or a stale pointer survives into the next help visit. The host's answers must keep every branch the old "no" path had: from play the cursor hides, over a screen the items and highlight come back, and name entry regains text editing. The form has to provide the engine and picture accessors and the exit answers. `TmainForm` loses `CreateHelp`, and the form's header and any callers of the old member need updating.

A test should pin several things. Help always reopens on page 1 after leaving, and the main menu's selection is restored. On "no", each origin state returns to where it was: play, pause, main menu, name entry with item 3 or 4 editing, and the send prompt keeping its frame. On "yes", the program ends from the menu, and during play the game ends instead.